The tune-loading tests are spread over four small cases that each build their own machine and image to check one thing. RAM clearing and the song number passed to init each get a whole test, even though they fit into the load-address and play-address checks. As part of trimming the suite, I want these folded into fewer cases. Every behaviour must still be pinned down: the payload lands at the address in its first two data bytes, RAM is cleared on load, a zero play address comes from the interrupt vector, and init runs on load and again with the song number in A.

Right now the tune tests have four cases for loading and init. One checks that the load address comes from the first two data bytes rather than the header: the header says $1000, the data bytes say $0800, and $1000 stays zero. One pokes $55 into $9000, loads a one-byte image and expects it cleared. One builds an init routine that increments $40 and writes $1234 into the $0314/$0315 vector, then checks the play address and the $40 count before and after InitSong(0). The last loads a tiny image whose init does STA $41, calls InitSong(3) and checks $41. Each pays for its own NewMachine and BuildPsid, and two of them exist only to check a side effect that fits into another case.

I'm folding them in pairs. The RAM-clearing check goes into the load-address test. I poke $55 into $9000 before loading and expect $00 there afterwards. The payload lands at $0800 and is four bytes long, and the $1000 check already shows the header address isn't used. So the $9000 byte can only be zero because loading cleared RAM, not because the payload overwrote it. I'll rename the test so its name covers both claims, and add a one-line comment saying the payload goes where its first two bytes say, into cleared RAM.

The song-number check goes into the play-address test. I put STA $41 in front of the existing init routine, so it becomes STA $41; INC $40; then the vector writes; RTS. Init is still at $1000 and the play address in the header is still zero, so the vector path is exercised as before. The test then calls InitSong(*m, 3) instead of InitSong(*m, 0). After that, $40 must read 2 (init ran once during load and once for the song) and $41 must read 3. One subtlety: init also runs during LoadTuneImage, so $41 holds whatever A was at that point. That's why I assert $41 only after InitSong. The value 3 is only there if A carried the song number into init. The load-time value of $41 is not part of the contract, so I won't assert on it.

I considered keeping the separate tests and only sharing a fixture. The rest of the suite is being condensed the same way, though. The CPU arithmetic and logic tests, the noise-stepping check that moves into the noise-sequence test, and the filter test rewritten as a table all follow this pattern. Merging with a comment explaining each extra assertion keeps each behaviour visible without a whole case per detail.

Nothing outside this file needs touching for these two merges. LoadTuneImage, InitSong, BuildPsid and the machine fields are used exactly as before. The test for short or oversized images stays as it is.